The response charts' cursor readout picks its decimal separator from whatever QLocale the widget sees when it is constructed. It can disagree with the separator the rest of the program read at start. The readout should always use the program's own startup choice so numbers look the same everywhere.

Right now the ResponseChartsView constructor asks QLocale() for its decimal point and stores the first character, or '.' if the string is empty, in m_format.decimalSeparator. setNumberFormat can later overwrite that. So there are two sources of truth. The widget guesses from the current locale, and the page is supposed to correct it. If the page doesn't call setNumberFormat, or calls it late, the readout can show a separator different from the one the program settled on at start. That guess is also the only reason the file includes QLocale.

I'll drop the locale lookup and the QLocale include. m_format then keeps its default until the page passes on the program's separator through setNumberFormat, and I'll update the header comment on setNumberFormat to say that. Keeping the locale guess as a fallback would keep the inconsistency alive. The page side needs a look to make sure it really calls setNumberFormat for every chart view it creates, and I still need to check what NumberFormat's default separator is. A test should set a comma separator through setNumberFormat and check that cursorReadout uses it no matter what the default QLocale is.